When a grid column holds dates in the system's short date format, clicking the title to sort orders them as plain text. So 31/12/2004 can land after 10/03/2005, depending on the locale's field order. Such columns should sort chronologically, while numeric and plain-text columns keep sorting as they do now.

The list windows also need a shared way to draw their cells. Title cells go on the fixed colour and selected rows on the highlight colour with white text. Leading columns sit one pixel from the left edge, and the rest end five pixels before the right edge.

Today `lessThan` compares two cell texts in one of three ways. If both parse as numbers, it compares them as numbers. If only one does, the number sorts first. Otherwise it falls through to `QString::compare`. A short-format date such as a locale's d/M/yy string does not parse as a number, so it ends up in the text comparison. Text order follows the locale's field order and not chronology, and that is the whole bug.

The fix belongs in `lessThan`, just before the text fallback. Both strings are trimmed and parsed with `QLocale::system().toDate(..., QLocale::ShortFormat)`, and if both dates are valid they compare as dates. Numbers stay first in precedence, so a column of pure numbers behaves exactly as before. A cell that fails date parsing, including an empty one, simply falls back to text order against its neighbour. Mixed columns may then not be perfectly ordered, but they were not before either. I keep the locale in a function-local static so a sort does not rebuild it on every comparison. The cost is that it ignores any change to the system locale mid-run, which seems acceptable. I use the system locale and not a fixed format because the grid shows whatever the rest of the program writes with the system short format.

For the drawing, each list window probably has its own cell painter today. I want a static `drawAlignedCell` on the grid taking the grid, painter, column, row, rect, `CellState` and a `lastLeftColumn` cutoff. It paints black text by default. Row 0 is filled with `fixedColor()`. A selected data row is filled with `highlightColor()` and gets white text. Columns up to the cutoff draw at `rect.left() + 1`, and the others right-align so the text ends five pixels before the right edge. Vertical placement uses integer halving of the free height above the font metrics' height, plus the ascent. It is static so windows with their own draw callbacks can call it without subclassing. The header needs the declaration, and the source needs the `QDate` and `QLocale` includes.

The tests pin both behaviours. For sorting, I build dates through the same system locale, so the test does not depend on the machine's format. Three rows go in out of order: 2005-03-10, 2004-12-31, 2005-01-02. After clicking the title, the companion column must read 2, 3, 1 under the title. For drawing, I render into a 100×21 white image with a pixel-sized font. Checks are that the title background is the fixed colour, and that left-aligned ink starts at x between 1 and 3. Right-aligned ink must end between 90 and 94, with the band allowing for glyph side bearings. A selected row must show the highlight colour with some white text pixels near the left.